The building drawer test fixture writes a layout holding only the base overlay templates. Suites for the part drawers and the task overlays cannot run against it, because the layout lacks what those drawers load: the demolish frame strips, the closed and for-rent markers, the planned paint and planned demolish overlays with their check-mark animations, the coloured buttons and a short demolish particle burst. A suite that needs these should be able to ask the fixture for them. Suites that don't ask should see the same layout as now, so that their lookups and any missing-template checks behave as before.

The fixture constructor registers a set of pictures, and then WriteLayout builds the overlay XML. It walks kTemplates in order, skips any name listed in m_dropped, and opens or closes a group element each time the group string changes. The effects file kEffects defines three emitters: Pulse, Sparks and Lasting. SetCompletePanel and DropTemplate each change one piece of state and then rewrite the layout. Nothing lets a suite get the extra templates that the part drawers and the task overlays need.

The simplest approach would be to append the new entries to kTemplates itself. I don't want that. Every existing building drawer suite would then see a larger layout, and a test that checks how a drawer copes with a missing template could pass or fail for the wrong reason. So the new entries go in a separate table, kPartTemplates. A boolean member m_partTemplates switches them on, and AddPartTemplates sets it and calls WriteLayout, the same way DropTemplate does. Because WriteLayout always rebuilds from the fixture's state, calling these in any order gives the same result.

Inside WriteLayout I copy kTemplates into a std::vector and append kPartTemplates only when the flag is set. The loop then runs over that vector. The dropped-name filter applies to part templates as well, so a suite can request the part templates and still drop one of them, for example DemolishBig, to test a fallback.

Grouping needs care. The loop only closes a group when the group string changes, and nothing merges groups that are not next to each other. The base table ends with TButton entries. If the part table began with TButton, the two runs would form one element, which is fine. If it restarted TImage after other groups, it would emit a second TImage element. I order the part table TImage, then TSpriteAni, then TButton, then TParticleEmitter. Whether the layout loader accepts a repeated group element, or whether later entries replace earlier ones, is something I still need to check in the loader. Keeping each group in one contiguous run inside the new table at least avoids splitting any group within it.

The assets have to exist. The Demolish templates use gfx/demolish with 8 frames, so the constructor registers that picture at 64 by 8, which makes each frame 8 wide. The Demolish particle emitter points at the city.pyro effects file with EmitterName Bang, so I add a Bang emitter to kEffects with burst 5 and life 0.2. That short life lets an effect finish within a few ticks. The stars, gfx/timed and gfx/btn are already registered. The header needs the declaration of AddPartTemplates and the m_partTemplates member, which defaults to false. The file also needs <vector> and <iterator> if they are not already included through another header.

The tests should pin down a few things. Without the call, the layout stays identical to today's. After the call, every part template name loads, with the frame count, loop flag and emitter name as written. DropTemplate still removes a part template even when the two calls are made in either order. The Demolish emitter resolves to the Bang burst and finishes quickly.